When a conversion is run again into the same output folder, for example after the window was closed mid-run or some files failed, it should add only the messages each mailbox is still missing. It should not cut anything already written, and a torn end should be completed the way a plain append would complete it. After writing, every mailbox that was written to should be read back and compared. The closing box should say how many messages were left out as already present and how the read-back went. A mailbox that does not read back as written should produce a warning with per-mailbox details, even when every file converted.

Today `CopyList` walks the source list, takes each non-empty path as a `QString`, converts it with `ToCore` and fills `copy.request.sources` and `copy.rows`. The request goes to `ConvertBatch` with its defaults. Nothing in the request asks the converter to skip messages already in a mailbox, to keep a torn end, or to verify afterwards. So a rerun into the same output probably appends the same messages again, and the user never learns whether what landed on disk matches what was written. The closing box knows only three cases: plain completion, completion plus `WarningText`, or `FailureSummaryText` with `FailureDetailsText` in the details.

The converter side carries the work. I set `skipExisting = true`, `tornEnd = TornEnd::Keep` and `verify = true` once in `CopyList`. They are not a per-run choice, because every run from this window should behave the same whether or not it is a rerun. `BatchSummary` then gives `alreadyPresent` and an optional `verification` report with `mailboxes`, `Matched()` and `mismatches`. I still need to check that the core request and summary expose exactly these fields and `ReadBackSummary` as I use them. `PathAt` now returns `std::string`, so `CopyList` can move the path straight into `sources`. The row re-check in the yield handler can compare the list path with `m_copy.request.sources[m_file]` directly, with no `ToCore`.

For the closing box I build one list of notes, used by both outcomes in a fixed order. First comes `AlreadyPresentText` when `alreadyPresent > 0`, with singular and plural wording. Next comes `ReadBackText` when a report exists and either some mailbox was read back or there is a mismatch, so a run that wrote nothing stays quiet. `WarningText` comes last. I could have bolted each note onto the existing three branches, but two flags and three optional notes would multiply the concatenations. Joining a `QStringList` with `kLineBreak` keeps one path and an order that the header comment can state.

A mismatch counts as a failure for the box. If there are no failures and no mismatch, `Inform` shows the completion text followed by the notes. Otherwise `WarnWithDetails` leads with `FailureSummaryText` when files failed, or `MismatchText` when only the read-back went wrong. The details join `FailureDetailsText` and `MismatchDetailsText` with LF, since both are already LF-joined lines meant to be copied. `MismatchDetailsText` follows the failure style with "<mailbox>: <problem>". The case to watch is failures and a mismatch together: the summary names the failures, and both detail blocks appear in that order.

The header for the run needs new declarations and a rewritten description of `Run`. The read-back becomes part of the run's steps, and the order of the added lines belongs in the description. Forward declarations for `VerificationReport` and `VerificationMismatch` go beside `FileFailure`.

Tests should pin the exact completion text, now with the read-back line: one message in one mailbox, and three messages in two mailboxes. The yields after the last file, seen while mailboxes are read back, keep row 2 and the overall bar at 100. The case that surrounded the path with spaces should probably just use the plain path now that paths reach the request as the list holds them. Worth adding, if not present: a rerun that reports the left-out count, a mismatch-only run getting `MismatchText` with details, and a run with both failures and a mismatch.